When a RAM dump captured over a serial console has a damaged data record, the checks can still report results as if nothing were missing. Examples of damage are a stray byte or NUL before the colon, the colon turned into another character, a bad character in the count or offset, or two or three records run together because a line break was lost. The memory that record held should count as lost. Any verdict that rests on it should read "not confirmed", naming the lost range, and a "bad hex line" error should be reported. Ordinary console text, and firmware that leaves out all-zero records, must still raise no alarm.

The corrupt-dump tests already check that results stand only on memory the dump gave, using `damage_records` to break chosen records. They do not cover the noise a serial console really adds. In that noise, a line is still recognisably a data record but cannot be parsed. Today the reader probably treats any line that does not begin cleanly with a colon and a well-formed count as console text and skips it. The bytes it carried then simply vanish. If the firmware also leaves out all-zero records, a vanished record looks the same as sixteen zero bytes. A stack-fill or heap check can then report a confident number.

The fix belongs in the reader's line classification, and it has to be two-sided. A line that looks like a damaged record must be reported with a "bad hex line" error, and the address range it would have covered must be marked lost. That way the result becomes "not confirmed: …; the dump lost @[…)" and the run fails with the corrupt-dump exit code. Real console output must still pass untouched. That includes a boot banner with a long hex build id, register dumps like "xPSR: 61000000 LR:0000154D", a "uuid:" line full of hex digits, timestamps with colons, and blank lines. A simple rule such as "has a colon followed by hex" would flag several of these. So the rule should key on the record's shape: a leading `:10` or a near miss of it, the record length, and the checksum. Joined records show up as overlong lines whose first record may still be readable.

Knowing which range was lost is the subtle part. When the offset field itself is garbled, the address cannot be read from the line. The neighbouring records then bound it: the record before and the record after leave a gap the damaged line must have filled. With zero records left out, that gap could be wider than sixteen bytes. The case here expects exactly 20000670..20000680, so I have to check that the bound comes out tight for that layout. When several records are joined, the loss spans all but the first of them, for example 200000f0..20000110 for three records near `xMinimumEverFreeBytesRemaining`.

For the tests I need two helpers. `noisy_record` rewrites the data record holding a given address. It tracks the `:02000004` upper-address records so the address is absolute, and it can drop the line breaks after the record to join the following ones. `without_zero_records` removes records of sixteen zero bytes and can interleave console lines after the records that are kept. I derive the Timer task's stack address from the intact dump: I read `xTimerTaskHandle`, then the stack pointer at offset 48, and add 16, so the target lies inside the stack fill.

The first test runs check-task or check-heap on each noisy dump. It requires exit code 254, the "[ERR ] bad hex line: " message, and the exact not-confirmed verdict. It also requires that the line after the verdict is not an "[ OK ]" line, so the verdict replaces the OK rather than sitting beside it. It includes the zero-records-left-out variant with a garbled offset, which exercises the neighbour bound.

The second test guards against false alarms. It takes check-task, check-heap, check-os-timer and call-stack on a dump with zero records left out, once plain and once with console text between records. Both runs must exit 0. Ignoring the "loading" lines and the "ASSERTION found" note, which the console text legitimately triggers, the outputs must be identical and contain neither "bad hex line" nor "not confirmed".